The quality tool only measures the four standard levels: terrain, rooms, storeys and maze. It gives no way to check route quality on the large terrain that the timing benchmark uses. I want an optional fifth argument, `large`, that measures only that terrain. Mesh settings are being tuned for speed, and their effect on quality there needs checking.

Today main reads up to four positional arguments: PAIRS, SEED, HUBS and REACH, with REACH stored in network.cover. It then calls measure for Terrain, Rooms, Storeys and Maze in turn. The detail mesh sampling is being coarsened elsewhere (detailSampleDist goes to cs*8 and detailSampleMaxError to ch*2), probably to speed up the large build. So I need to see how goal rate and path length hold up on zunaiTestLevelKind::LargeTerrain specifically. Running it alongside the four small levels every time would be slow and is not what the normal run is for.

I take a fifth positional word rather than a flag parser, which keeps the existing nested-optional usage. When argv[5] equals "large", I call measure once for LargeTerrain with the same pairs, seed and network, then return 0. This needs <string> for the comparison. Any other fifth word falls through to the usual four levels. I also update the header usage line and note. A check should confirm that the default run still measures the four levels and that `large` measures only the large terrain.